Ctrl-C does not stop a running call promptly when the calling thread is blocked waiting on a worker's long task. The interrupt is only noticed when the calling thread next polls for Python signals, which may be after the task finishes. Pressing Ctrl-C should stop the call right away and raise KeyboardInterrupt, where SIGINT means that for the call: on the main thread with Python's default handler.

Right now call_guarded opens an interrupt::Scope with poll_python_signals, so a stop is only noticed when the calling thread polls. If that thread is parked waiting for a worker's long task, it does not poll until the task ends, and Ctrl-C looks ignored. Python's own SIGINT handler only sets a flag for the interpreter to act on later, so it cannot wake us either. I want a RAII object, SigintRelay, created right after the interrupt scope. While it is alive, a SIGINT calls interrupt::request_stop at once and then forwards to the interpreter's previous handler. That way the stop reaches the workers, and Python still gets its pending signal. I only install it on the main thread, and only when Python's handler is the default one. A user-installed SIGINT handler, or a call from another thread, should keep today's behaviour. The copy operations are deleted because it owns process-wide handler state, and an active_ flag tells the destructor whether to restore anything.

This changes the Interrupted catch. Before, a stop always came from a poll that left the handler's exception pending. Now the relay can stop the call before Python's handler has run. So when no exception is set, I call PyErr_CheckSignals. If that raises, its exception stands. If it returns 0, I set KeyboardInterrupt myself. A test should send SIGINT during a long worker task on the main thread and check that the call raises KeyboardInterrupt promptly. It should also check that a custom SIGINT handler is left alone and that the original handler is restored afterwards.